The test classes for the main window and the pages each carry their own copy of the code that reads journal lines and checks whether a message was journalled. Keep that checking in one shared place so every test reads the journal the same way.

TestMainWindow currently has a private Journal() that walks p_->JournalList row by row and collects each DisplayRole string. Journalled() returns true if any line ends with the given text, and CountJournalled() counts how many lines end with it. TestPages repeats the same Journal() and Journalled() word for word. The duplication is the problem: if the journal model or its line format changes, both copies have to change together. I'll move the logic into a shared test-support header, support/journal_lines.h. It will take the journal model and the text and offer Journalled and CountJournalled in a testing namespace. The member functions stay as one-line wrappers, so none of the existing test bodies need editing.

The helpers must keep the exact meaning of the old code. Matching stays endsWith, not contains, because a line probably carries a prefix such as a timestamp before the message. Counting must still give zero for an empty journal. Journal() has no callers left, so it goes. The new header still needs adding to the test build, and I should grep the other tests for more copies of this code.